Several physical constants are written out more than once across the solver. The 2800 ft/s speed that the Miller stability rule is stated at appears as a bare literal in the force model, the effective-stability helper and the default-twist estimate. The floor put under a pressure before dividing by it is defined separately in two files. Standard gravity has its own copy in the derivatives header and appears as a literal in solve validation. I want each of these defined once, next to the code it belongs to, with every use referring to that one definition and no change to any numeric result.

Today the derivatives file keeps private copies of values that belong elsewhere. It has `kStandardDensity` as an alias of `atmosphere::kStandardDensityKgM3`, and a `kSmallestPositive` spelled as the literal 2.2250738585072014e-308, which `speed_of_sound_mps` uses to floor the pressure in pascals. It also uses `kGravityMps2`, which its own header defines as 9.80665, for the gravity vector in the `ForceModel` constructor and for the yaw of repose in `magnus_acceleration`. The Magnus code corrects the Miller stability with `std::cbrt(v_fps / 2800.0)`. The same 2800.0 appears in `effective_sg_from_inputs` and `default_twist_inches`. The atmosphere source has its own `kSmallestPositive`, built from `std::numeric_limits<double>::min()`, for `vapour_mole_fraction` and `calculate_atmosphere`. Solve validation writes 9.80665 inline in its speed budget.

Nothing computes a wrong number today, but each value has two or three independent definitions. If someone edits one copy, the speed of sound and the atmospheric density would floor pressure differently, or the gravity in the force model and in the divergence budget would drift apart. Either change would fail quietly, with no test catching it. The 2800 figure is also unexplained wherever it appears, and a reader has to know the Miller rule to see why it is there.

I want each constant to live in the header of the module that owns its meaning. The reference velocity goes in the stability header beside `miller_stability`, with a comment saying it is the speed the rule is stated for and that other speeds scale by the cube root. The pressure floor goes in the atmosphere header, still defined as `std::numeric_limits<double>::min()`, with a comment on why a divided pressure is raised to it. That header now needs `<limits>`, and the atmosphere source no longer does. Gravity should use `atmosphere::kStandardGravityMps2` from the atmosphere header, so I drop `kGravityMps2` from the derivatives header. I considered a single catch-all constants header instead, but it would separate each value from the code that explains it. I also considered keeping local aliases in the derivatives file, but aliases are exactly the duplication I am removing, so the standard-density alias goes too and the call sites name `atmosphere::kStandardDensityKgM3` directly.

The values must stay bit-for-bit the same. `numeric_limits<double>::min()` is the smallest positive normal double, the same value as the literal the derivatives file used, so `speed_of_sound_mps` keeps its behaviour at zero or negative pressure. The density alias was already the atmosphere constant. Gravity has to match the old 9.80665, and I want to confirm that in the atmosphere header before I swap it in. The reference velocity stays 2800.0.

Other files need edits. Solve validation has to include the atmosphere header to reach the gravity constant. Any other file that used `derivatives::kGravityMps2` would stop compiling once it is gone, so I still need to search the project for it. The code in `default_twist_inches` already sits in the stability namespace and can use the name unqualified.

Tests should show that results do not move. A full trajectory solve with Magnus and an inclined shot should give identical output before and after. The speed of sound and the air density at a pressure of 0 hPa should stay finite. A check that the stability correction at exactly 2800 ft/s leaves the Miller value unscaled would pin down the reference velocity's meaning.